Date format patterns ignore the half-day marks that VB's Format understands. Today "AM/PM", "am/pm", "A/P", "a/p" and "AMPM" are not read as one mark, and the hours stay on the 24-hour clock. With such a mark in the pattern, the hours should switch to the 12-hour clock, where midnight and noon show as 12. The mark should print in the case the pattern writes it. "AMPM" should print the culture's AM/PM designators, which are empty under German settings. Ported VB code that formats times depends on this.

Right now the tokenizer checks only IsFieldLetter. A half-day mark like "AM/PM" is not seen as one unit, so its letters are probably split into literals or stray fields. Field's 'h' case prints c.hour unchanged, so 17 stays 17. The fix is to detect the mark before the field-letter check. It has to be matched case-insensitively, and the longer "am/pm" is tried before "ampm" and "a/p". The mark's form and its original text go into one token. From the original text I can slice out "AM", "pm", "A" or "p" so the written case is kept. For "AMPM" I use culture.am_designator and culture.pm_designator instead.

Because the mark can come after the hours, FormatDate has to tokenize first, check every token for a mark, and then pass a twelve_hours flag to Field. The 'h' case maps hour % 12 == 0 to 12. The tests should pin down several things: 17 gives "5 PM", 9 with hh gives "09 am", 0 gives "12", noon gives "12 pM" in mixed case, and "hh:nn" with no mark stays at 17. Under plain German settings "AMPM" prints nothing. With the designators set, it prints "nachm." and "vorm.".